The start-symbol acceptance test builds every string up to length six even for grammars with more than two terminals, then throws away everything longer than four. That wastes time on each flag combination. The test should only generate the strings it actually checks.

Right now the loop over flag combinations calls strings(g.cfg.terminals, 6) for every grammar. When the grammar has more than two terminals, it skips any word longer than four. With three or four terminals, every length-five and length-six word is built only to be discarded, and that happens for every flags value. I'll work out the bound first: 4 when terminals exceed 2, otherwise 6. Then I'll pass it as strings' limit and drop the skip inside the loop. Keeping the skip would still allocate the discarded words.

This keeps the tested set the same, assuming strings yields all words up to and including the given length. I still need to confirm that and check that its parameter takes a std::size_t. Nothing else changes: two-terminal grammars still go to length six, and the test still pins down that exactly the language's strings with trees spanning the input are accepted. That matters now that the start-symbol check in production is folded into the whole condition.